Logging across the wizard is done by hand in every class: each call checks that a logger exists, then passes a padded level label such as "INFO   " or "DEBUG  " typed out again at the call site. DurvoCommLayer has its own private info-only helper plus local label constants, and still logs debug lines directly. The labels and null checks are duplicated and can drift. I want one shared way to write a leveled trace line that every class uses, with the printed text unchanged and a missing logger still ignored quietly.

Today DurvoCommLayer keeps two label strings, `info` and `debug`, in an anonymous namespace and a private member `traceInfo(format, operation)` that checks `logger` and calls `logger->Log(format, info, operation)`. Every public method uses that helper for its entry trace. `failStatusRead` does not, because the helper only knows the info level, so it repeats the null check and passes `debug` by hand. The other classes are worse: VekCommLayer has its own copy of the `info` constant, while WizardRessourceProvider, TranslationManager and FactoryCommLayer::Build write the literals `L"INFO   "` and `L"DEBUG  "` straight into each `Log` call, each behind its own `if (logger)`.

The real problem is that the level label is plain text repeated in many places, with its padding kept by hand, and the null guard is repeated next to it. A per-class helper like `traceInfo` fixes one class and one level only. Adding `traceDebug` beside it, and copying both into every class, would spread the same duplication in another form. So I want a single free function in a foundation header, `trace(logger, TraceLevel, format, operation)`. It owns the null check and maps the level to its label, so callers name a level and never a string. With it in place, `traceInfo` and the anonymous-namespace constants in DurvoCommLayer go away, and so does the `info` constant in VekCommLayer. Each file then includes `foundation/Trace.h` in place of `foundation/ILogger.h`. Because the constructors still take `ILogger*`, the new header has to make that type visible, probably by including ILogger.h.

I keep every format string as it is, including the leading `[%s]`, which the level label still fills. The operation string stays as the second argument. That way the logged lines come out the same as before, for example the debug line from `failStatusRead` and the debug lines from FactoryCommLayer::Build. I deliberately change no wording and no level: `failStatusRead` stays at debug, and the two Build messages stay at debug.

There are a few edge cases. A null `logger` must still produce nothing and must not crash, and it is common here, since any class may be built without one. The padding must match exactly, because anything that reads these logs, and the tests, may compare text. In DurvoCommLayer some traces sit after the `opened` check and some before it. I leave that order alone so the same calls still trace. The `traceInfo` declaration in DurvoCommLayer's header still needs removing, and I should search for other remaining callers of `Log` that pass hand-written labels.

The DurvoCommLayer test currently carries its own capture machinery: a mutex, a vector of wide lines, a `capture` callback and a `tracedMessages` conversion, all wired through `system/DebugOutput.h`. Other test files probably need the same thing, so I move it into a shared `TraceCapture` test helper and have this test use it.

The tests should pin down three things. First, the exact text of an info line and a debug line as the logger receives them, with the padded labels intact. Second, that DurvoCommLayer's `failStatusRead` path emits the debug label and then closes the layer. Third, that building any of these classes with a null logger logs nothing and does not fail. A direct test of `trace` for each level would guard the label mapping in one place.